When a chart file cannot be created or written, the error message does not show the path the user gave in a reliable form: it is cut down rather than printed in full with any control characters made harmless. Messages should name the whole path, escaped, so users can tell which file failed. The write error should also read "cannot write to <path>".

Today ChartFile builds name_ from Excerpt(path), and both the "cannot create" and "cannot write" StreamErrors use that name. Excerpt probably shortens text for display, which suits echoing user input but not a file path: a cut path can point at the wrong file, and newlines or escape codes in it should be shown visibly, not passed to the terminal. So name_ should come from an escaping helper, Escaped(path), that keeps the full path and replaces control characters. I still need to check whether such a helper exists or must be added, and how it renders non-ASCII bytes. The header comment on name_ should say it is escaped.

While here, "cannot write " becomes "cannot write to ", which reads better before a path. The OutputBuffer comment also names Rethrow(), but the method that is called is RethrowFailure(), so the comment should match. Tests should check that a long path appears whole in the create error, that a path containing a newline comes out escaped, and the exact "cannot write to" wording.